When another program writes to the file, reloading page 1 of the grid waits for a full row count before anything shows. Page 1 is read by position and needs no count. It should appear at once, with the count done afterwards in idle time. A jump to any other page should still count first.

Today Revisar compares the file's version with the one the count was taken under. When they differ, it forgets the count and every learned key, calls Contar, rebuilds the page list and normalizes. It does this even when the target is page 1, so a reload after a save pays for the count before the page shows. Page 1 reads from the start by position, so that wait is needless. When actual_ is 1, I want Revisar to forget the count but keep the old total and the page list as they are, mark the count as saved (ConteoGuardado) and set a pending flag. It then returns false. Recontar does the deferred work and returns false when Contar fails. A caller can read CuentaPendiente to see that a count is waiting.

If a move to another page comes while the flag is set, Revisar must count at once. OlvidarConteo clears the flag so a new load never carries it over. On the grid side, the idle timer runs the pending count before it learns keys and then refreshes the page list. The header needs the accessor, the flag and the two methods. The tests' Listar should run Recontar when a count is pending. Cost tests should include that idle count in page 1's reload.